Memos in imported report templates that have AllowHTMLTags enabled currently print their markup literally. Tags like <b>, <i>, <u>, <font color> and <br> come out as raw angle-bracket text instead of formatting, and the memo's height is measured as if the tags were plain characters. Such memos should render with the intended formatting, and their height should match the formatted text. Any tag the renderer cannot show should be reported in the warning log, not silently dropped.

Right now the template reader treats AllowHTMLTags as one of the attributes it knows and ignores. In the band renderer, a Memo or SysMemo copies p.text straight into item.text, and textHeight measures it with QFontMetricsF using the object's font, the width minus 2 * gapX, and word wrap when style.wordWrap is set. So markup gets measured and drawn as literal characters. I will read the flag into a new htmlTags field on TemplateObject, defaulting to false. Then I drop AllowHTMLTags from the ignored-attribute rules, so that list no longer claims the flag is ignored.

On the rendering side, the HtmlText converter gives back plain text, Qt-ready HTML and a list of unknown tags. I put the plain text in item.text as a fallback and carry the HTML in item.html. Each unknown tag gets a log_ warning naming the tag, the object and the page. Font metrics cannot measure rich text, so for HTML memos textHeight builds a QTextDocument with zero margin and the object's font. Its text width is the same width minus the gaps when wrapping, and -1 otherwise. I take the height of that document. Whatever paints PageItem probably still needs to learn to draw item.html; I should check that. Tests should cover three things: a memo with <b> and <br> yields stripped plain text and non-empty html, an unknown tag produces one warning, and a <br> increases the measured height compared with the same text on a single line.